The sweep can already watch a frame's markers through a VNC viewer (--viewer) or on a client's X display (--client-display), but it cannot watch what a Wayland compositor actually puts on one of its outputs. For runs under a Wayland compositor, that leaves us blind to when frames really reach the output. I want a --wayland-output option that makes each cell also watch the named output and report per-cell output figures. The run should tell people which output it watched, e.g. "sway, output HEADLESS-1, 60 Hz". It should fail up front when that output is not there.

SweepDriver today has two marker-reading observers. With --viewer it builds a VncViewer per cell through ViewerFor. With --client-display it builds a ClientScreen through ClientFor. In the constructor each is built once with a capacity of 1, purely so an unreachable display fails early. Per cell, WatchFrames resets the old observers, builds a FrameLog with TMarkers::BottomAndTop when either option is set (Bottom otherwise), then creates the observers. FinishCell adds their resident memory to the cell's total, and when nothing overflowed it fills cell.client from ClientFiguresOf. A Wayland output should fit into this same pattern as a third observer.

ClientScreen is also changing underneath me. It now derives from SearchedScreen and finds the paint box by searching for the marker pair, so it no longer takes top and bottom marker rects. Its constructor shrinks to a display and a capacity. ClientFor must follow: it stops dereferencing TopMarker and BottomMarker and passes only the capacity. I keep the TopMarker(FrameWidth, FrameHeight) check as a guard: if the frame is too small to carry markers, there is nothing to find, so ClientFor returns nullptr. The early-failure probe in the constructor drops its two empty TRects for the same reason.

For the output I add an OutputWatch member and an OutputFor that mirrors ClientFor. It returns nullptr without m_options.waylandOutput or without a top marker. Otherwise it builds the watch with the same capacity formula, sized for one copy per present or per refresh with headroom. Reusing the formula keeps the memory budget comparable across the three observers. I could have folded all three into one polymorphic list, but they differ in constructor arguments and in how their figures are made, so a third explicit member is clearer for now.

The constructor probes the output with capacity 1. I also keep that probe for its information: it reads Compositor(), Name() and RefreshHz() into m_outputText through OutputText. The header exposes that text as WatchedOutput(), so the run can name the output for people. An output that is not there probably makes the OutputWatch constructor throw, just as ClientScreen does for a missing display, so the sweep refuses before any cell runs.

There is some bookkeeping to keep consistent. m_output has to be reset wherever m_viewer and m_client are: at the start of WatchFrames and in the destructor, before m_frames goes away, since a watch thread may still be writing into state it shares. The FrameLog's marker choice must include waylandOutput, or top markers would never be logged and the output's updates could not be matched to presents. ResidentKib gains the output's share. In FinishCell, cell.output comes from OutputFiguresOf, passing the name, refresh rate, updates, FoundAt, the frame log's presents and ticks, and the cell's span. This happens only when neither the output watch nor the frame log overflowed, matching the client path. CellFigures presumably needs an output field, and the new sweep/output_figures.h header has to be included.

For tests, the client-screen tests move with the API. They build ClientScreen with just a display and capacity, and compare Place() against the top marker's screen position rather than the old Origin(). The moved-window test shows frames one at a time until an update at or past the first moved frame is read at the new place. For the output, I would pin down three things: a missing output is refused, the watch finds the box and counts repaints, and the reported output text carries the compositor, the name and the refresh rate.